The map renderer has grown copies of the same logic. The marker outline rectangle is computed in more than one place, the walk over shown places is duplicated, and the device-pixel-ratio condition is repeated. The zoomed-tile cache also does needless work for tiles it already has, and some wrapped lines are misaligned. I want this tidied up with no visible change in what gets drawn.

In CZoomedTiles::MakeMissing, the loop over the needed rows and columns looks up each tile with m_tiles[TileId(column, row)] and computes PlaceOf(column, row) for every one. Only then does it check tile.image.isNull() to decide whether to queue it with TakeSpare. I'll skip tiles that already have an image right after the lookup, so PlaceOf runs only for missing ones. The lookup itself still happens for every tile, so any entry operator[] creates is created exactly as before. The same tiles go into missing in the same order, and TakeSpare is still called only for them, so the output can't change. In RenderTile, the continuation lines of the scaler.emplace call and the scaler->Scale call are indented two columns past the opening parenthesis, so I'm realigning them.

The larger part of the work is in the renderer. PlaceItems and the marker drawing get one shared outline helper. The place loop becomes a visitor that takes marker and label callbacks, and DrawPlace goes away, which needs the functional header. ItemScale starts using a shared device-ratio helper. That helper adds a check against m_labelsAsText, but ItemScale already returns 0 first in that case, so its results should stay the same. Tests should confirm the tiles and place items are identical before and after, and that tiles already rendered are not queued again.